LOADH silently assumes that a short run which does not open a record lies inside record 1. If a caller passes a run that breaks this, or a non-positive first or count, it reads the wrong words without complaint. The precondition should be checked so that such misuse fails loudly and is not hidden as wrong digits.

LOADH handles a short run (count below store::record_words) that does not start at a record boundary, meaning (first - 1) % record_words is not 0, as if it sits inside record 1. The comment says so, but nothing enforces it. A caller that asks for a misaligned short run reaching past record 1, or passes first or count below 1, gets wrong data quietly. Other files in this same round gain DIGITMILL_CHECK preconditions from check.hpp, so I use that here too rather than a hand-written assert or an error return.

The check has two parts. First, first >= 1 and count >= 1. Second, either the run is not short, or it opens a record, or first - 1 + count <= record_words. The last condition is exactly "lies inside record 1". Boundary cases for a test: a misaligned short run that ends exactly on word record_words passes, one word further fails, and count equal to record_words always passes the second check. The check has to go before the branch that relies on it.